When the decoder meets bytes that are not well-formed UTF-8 (or a lone UTF-16 surrogate), it reports them with a code of 0. That leaves --check with nothing to name them by. Ill-formed bytes should carry the first byte of the bad sequence as their code, or the lone unit in UTF-16. This should hold for a lead byte that cannot start a character and for a sequence cut off at the end of the text, so the check can tell the user which byte is at fault.

Today `TextDecoder::put` is called with `DecodedKind::ill_formed, 0` in every bad case. That covers a byte whose lead length is 0, a sequence cut by an out-of-range continuation byte, an unpaired high surrogate and a lone low surrogate. Meanwhile `CharacterLooker` keeps its own UTF-8 state machine only so it can remember `first_` for `ill_formed(first)`. That copy is the reason the two can drift apart. I want the decoder to remember the lead byte of the character it is building, so that a cut sequence reports that lead and a stray byte reports itself. In UTF-16, the pending high surrogate in `code_` or the lone low unit becomes the code. Then `CharacterLooker` can drop its duplicate machine, feed `decoder_`, and pass `decoded.code` through to `ill_formed`, whose parameter becomes `char32_t` so it can hold a UTF-16 unit. The field comment on `DecodedCharacter::code` needs rewording to match.

The edge cases are a sequence cut by an ASCII byte ("\xE2\x82a" should give 0xE2 and span 2 bytes, then the 'a' starts afresh) and a sequence left open when the text ends ("\xE2\x82" should give 0xE2 over 2 bytes). Another is a byte that can never lead, such as 0xF5, which should give 0xF5 over 1 byte. The carriage return inside "\xC3\r\r\xA9" must still be skipped. The test should check the code for every kind except end of text, and `shown` stays '?' for ill-formed bytes.